The side-by-side runner picks, per block, between a one-pass and a two-pass way of running, by counting events in the previous block against a fixed threshold. That guess is fragile: texts with a moderate or shifting share of events fall back to the one-pass loop, whose per-unit branch cannot be foreseen. The two-pass loop's first pass also carries a running count from unit to unit. Once all the moves a text needs are known, blocks should run the same efficient way whatever the event density, with output unchanged.

Right now RunSideBySide keeps a count of events from the last block, set to kBlock * kLanes after a new move. It uses BlockInTwoPasses only when that count is at least kManyEvents and below kBlock * kLanes. Otherwise it uses BlockInOnePass, where Step branches on every event. The two-pass first pass, Follow, writes the slot and position into Noted at index count and then adds move >> 15 to count. Each store's address therefore depends on the previous unit's move: a loop-carried chain through count in every lane. Step also threads an events counter through every call, including the one in RunCarefully, only to feed the heuristic.

I want the first pass to do no more than follow the moves. I can have Follow store each move into a per-lane Log of kBlock Moves at position i, with no count and no conditional index. The second pass then needs to know which entries are events. The event bit is bit 15, the sign bit of a 16-bit Move, as the old move >> 15 shows. Under SSE2 I can pack two vectors of eight moves with _mm_packs_epi16. Signed saturation keeps each sign, so _mm_movemask_epi8 gives 16 event bits per step, and four steps cover the 64 moves. Without SSE2 a plain loop builds the same mask. Since the mask is a uint64_t, I'll static_assert kBlock == 64. MakeEvents then walks set bits with ctz.

This drops the slot that Noted used to carry, so MakeEvents has to rebuild it. The state before move i is start for i == 0, or log[i - 1] & ~kEvent otherwise. That means I must capture each lane's starting state before the first pass overwrites state. The class comes from reading *src again. The unknown check becomes log[i] == kUnknown, which holds the same value t.moves[slot] held. On the trap the lane's state is set to before, matching the old slot >> kRowBits. kBlockBits is no longer needed.

With the count gone, the threshold has nothing to work from. Its real purpose was to avoid two passes where they lose, and the main case where they clearly lose is while moves are still being found. There, nearly every block would stop a lane and run it through RunCarefully. So both block functions return a bool saying whether a move was found. RunSideBySide runs one pass while the last block learned something and two passes otherwise, starting out in learning mode. A two-pass block whose lane stops returns true, so the next block goes back to one pass. I could keep some event-density test alongside, but the branch-free first pass should make two passes acceptable even when events are rare, and one rule is simpler to reason about.

Edge cases: an event at position 0 must use start, not the log. An event at position 63 must still be caught by the last 16-wide chunk. kUnknown must carry the event bit, or the mask would skip it; that still needs a look where kUnknown is defined. Moves after an unknown move stay in the trap state, and the break stops before any of them is used. The unaligned loads avoid any assumption about Log's alignment. Every caller of Step loses the events argument, including RunCarefully.

A test should check that output is byte-identical to the one-pass path across texts with no events, every unit an event, and mixed densities. It should put events and unknown moves at block positions 0 and 63, and include a lane that traps mid-block while the others finish. It should also run the non-SSE2 build, or compare EventsIn's two forms directly on random logs.